The CSV work dialog builds its own number locale for its spin boxes, apart from the one the charts and nozzle windows use. The copies differ slightly. Numbers should look the same everywhere for a given decimal-separator setting, from one definition.

In TFCSVwork::BuildSlot I build a QLocale inline. It is Czech when Nastaveni.DecSepChar() is ',' and QLocale::c() otherwise, with OmitGroupSeparator set. The `spin` lambda captures it and applies it to each QDoubleSpinBox. The chart code has its own LocaleOddelovace, which uses Czech with CzechRepublic, so the two copies do not even build the same object. That helper is being retired along with the other small display utilities, and the shared formular header now offers DisplayLocale for this job. I'll include that header and call DisplayLocale here. I won't keep a local copy or reach for a graph-specific name.

The value can become const. The lambda captures it by value and only passes it to setLocale. The rule I expect to keep is that ',' gives the comma locale and any other character falls back to '.', never with group separators. A test should pin down that a slot's spin box shows ',' when the setting is ',' and '.' otherwise. It should also check that large values show no thousands grouping, and that this matches what a chart shows for the same setting.